VectorField declares its sixteen jacks in its constructor. There are four audio inputs, four x CVs, four y CVs and four outputs (frontL, frontR, rearL, rearR). Its process loop then reaches them by bare positions such as outputs[0] and inputs[4 + s]. The jack list and those numbers are two separate copies of the same layout. If one is reordered or extended, the other silently reads or writes the wrong buffer. I want VectorField's port names, kinds and order to come from the project's single shared description of each module kind's jacks. The processing code should refer to jacks by name rather than by magic index, as the other modules are being moved to do.

Right now the VectorField constructor calls addInput twelve times and addOutput four times. The order is in1–in4 as audio, then xcv1–xcv4 and ycv1–ycv4 as cv, then the four outputs as audio. process relies on that order implicitly. It takes out[] from outputs 0 through 3 and, for each source s, reads inputs s, 4 + s and 8 + s. Nothing ties those offsets to the declaration, so they are a latent bug waiting on any edit to the port list.

The shared port lists in frame/Ports.h already cover the other modules (env, mix, mm, lpg), and Module gains addInputs/addOutputs taking a PortDef array. So I'll replace the constructor body with addInputs (ports::rtr::inputs) and addOutputs (ports::rtr::outputs). In process I'll alias ports::rtr as jack and index with jack::out::frontL and the rest, plus jack::in::in1 + s, jack::in::xcv1 + s and jack::in::ycv1 + s. That only works if each group of four is contiguous in the rtr list, which I need to confirm in Ports.h.

I could keep the addInput calls and just add named constants locally. That would leave a second source of truth, and the editor or patching code probably wants the same list, so it makes sense to use the shared one.

I also need to check that the rtr list spells the names exactly as before (in1…, xcv1…, ycv1…, frontL…). Saved patches probably address jacks by name. The kinds and order must also match, or connections and compatibility checks will shift.

A test should build a VectorField and assert its input and output names and kinds in order. It should also drive a signal into in2 with a CV on xcv2 and check that the expected outputs respond. That pins the named indices to the real buffers.